The scenario helper for the single-instance hand-off can send messages to a window, but it cannot make the running instance stop answering, and it cannot keep another program's grip on a file. The new hand-off rules still need end-to-end scenarios. One rule is that a running instance that leaves a hand-off untaken is reported to the user. The other is that when the settings cannot be written the paths go another way. The helper should be able to freeze the window's thread from outside until the test says so, and to hold a file open without sharing for a set time.

Today the helper finds a window by its title and acts on it: it sends messages, terminates its process, reports its state, or shows a window of its own under a title. None of these leaves the running instance alive but deaf to messages. A slow handler is not enough for this. A modal question still pumps messages, and the second instance now waits only kHandOffAnswerWaitMs for an untaken hand-off before it tells the user. To reach that branch, the window's thread must take nothing at all. Suspending it from another process is the plain way to get there.

I am adding a suspend command that takes a title and a resume file. It gets the thread from GetWindowThreadProcessId, opens it with THREAD_SUSPEND_RESUME and suspends it. Only after that does it print suspended=1, so the test knows when to launch the second instance. It resumes the thread when the file exists. A fixed duration would force every scenario to guess timings, so the test decides the length instead. There is still a bound: 6000 polls of 100 ms, about 10 minutes. A test that dies must not leave the editor frozen for good. If OpenThread or SuspendThread fails, the exit code is 1. A missing title keeps the existing 254 path, because the command goes through the same window lookup as the others.

I am also adding hold-file, which takes a path and a number of seconds. It opens an existing file for read and write with no sharing, prints held=1, sleeps, and closes the file. If the open fails it prints held=0 and exits 1. Because it uses OPEN_EXISTING, the test must create the file first. This probably stands in for a scanner or editor locking the settings file. It lets a scenario drive the WM_COPYDATA fallback when openDocPath cannot be stored. It also lets a scenario check that a first start writing default settings under the lock does not break. The command needs no window, so wmain must handle it before the argc < 3 check and the title lookup, the same way title-window is handled.

The header comment gets both usages, in the same style as the others. Results are printed as key=value lines so scripts can parse them like the rest of the tool's output. I resume the thread exactly once, which matches the single suspend.

The scenarios should check a few things. With the instance suspended, a second instance should prompt after the answer wait, take back the stored text, and exit with kHandOffFailedExitCode. Once resumed, the instance should open nothing that was withdrawn. With the settings file held, the paths should arrive one by one, in command-line order. The tests should also check the helper's own signals: suspended=1 and held=1 lines, and exit codes 0 and 1.